A report handed to a network print queue can still fail afterwards. The job may be stopped or held, cancelled or aborted, or purged, or its number may be reused once the server's numbering starts again. Today nobody is told: the copy just stays in the print folder. The next print should tell the operator once which report was not printed, why, and where its copy is. The thermal printer has a similar gap. A print-out counts as printed once its bytes are in the line's buffer, even if the printer stopped or was unplugged before they went out. That case should be told like any other thermal print-out that did not go out.

Today a sample report goes to the queue through PrintSampleReportJob. If the queue is stopped at that moment, the job result already says it waits. A later print looks at the followed jobs and removes the copies of those seen completed. The others are either kept and dropped from following, or left without anyone hearing of them. The operator learns nothing about a job that stalls or ends after hand-over. On the thermal side, a print-out counts as sent when Send takes all its bytes, so a port that buffers everything but never passes it on looks like success.

I want the follow-up to tell, not just decide about the copy. On each print, the followed jobs are looked at. Any job now Stopped or Held, or Pending on a stopped queue, gets "it waits in the printer queue (the printer is stopped or the job is held). A copy is kept as …". Aborted and Cancelled jobs get "the job was cancelled or aborted in the printer queue. It was kept as …". A job the server no longer lists gets "the print server no longer knows the job, so whether it printed is unknown". So does a job whose number now belongs to a newer job, and I can only recognise that from its creation time. For that, the CUPS Status has to fill in creation_time from cupsGetJobs2, and the follow record has to keep the creation time seen at submit. A Completed status carrying a different creation time must then count as forgotten, not as printed.

I'm reporting at the next print through the existing not-printed sink. The alternative, a poller of its own, would add a thread and timing for no gain, since the follow-up already runs on each print. The kept-copies logic should leave every record it does not remove for this telling step, and after it tells, the job stops being followed. That way it is told once and the copy stays on disk. The sentence starts "The report of sample 7 was not printed: " and ends with the path of the kept copy.

For the thermal printer, the end of a job should wait for the line to drain. I'd add a Drain(timeout) to ThermalOutput, with PortOutput passing it to the port, and a PrinterDrain that uses the write time-out. If a write has already found the printer stalled, PrinterDrain uses 0 and only looks. A drain that fails counts as a short write and sets the write fault. The print-out then reports the existing "the thermal printer did not take all of it" sentence, so nothing new has to be worded. With no output and no open port, the drain fails. Every test fake of ThermalOutput needs a look; probably Drain needs a default so fakes that only stall still build.

The spooler fake in the new test is called from the print path, possibly on another thread from the test body, so its status map needs a mutex. The sink's vector needs one too. Each case gets its own print folder through QUORVEX_PRINT_DIR, so exactly one PDF can be found and named.

The test should pin down seven cases after a first report is taken as Pending: job stopped, job held, queue stopped, aborted, cancelled, purged, and numbers restarted. Two chart prints follow, and across them exactly one message is told. It must match the expected text with the copy's path, and the copy must still exist. The thermal test grows a third line kind that takes every byte but never drains, and it must be told just like a printer that takes nothing.